Two problems on the Codes page. First, when every code is printed in detail, the details run into each other on paper. A horizontal rule should separate each detail from the next, but a list of only one item should get no rule. Second, double-clicking a detail line in hex mode on a read-only document should tell the user the document is read-only. Today it says nothing, or it opens an editor.

When UpdatePage prints every item, it loops over codes and calls describe(i) for each, with details as the target. Nothing visually separates one code's output from the next, so a long printout is hard to read. I'll print an 80-character rule after each describe call, but only when n > 1. That matches the rule of no rule for a single-line list. The sub document page with its one "No Prefix document selected" line is the case to check. A test should count one rule per code, each spanning x from 0 to 80 characters with y1 equal to y2. Each rule except the last should sit just above a following printed line.

In DetailDoubleClicked, the hex branch currently requires hexBox checked, a document, and codeRow >= 0. It never looks at sheet_.ReadOnly(). I'll test read-only first, before the row check, so the user gets ReadOnlyBox() even when no code row is selected. After that, a missing row simply returns. The Prefix page needs the same read-only guard. A test should open a document read-only and confirm the double-click shows the box and makes no edit.